In prepared reports, a sum field in a footer or summary band always prints a number. When the column it totals is blank on every row, the total still shows as 0. This applies to both page footers and report-wide totals. A column that was left empty on purpose then gets a misleading zero total at the bottom. The total should instead come out blank whenever there were rows and none of them held a value. Every other case should behave as it does now, including sums over no rows at all.

Today SumOf walks the rows and adds `s->Number(r, field).value_or(0)`, so a missing value counts as zero. For a page footer on the master source it sums the rows from PageFirstRow to PageFirstRow + LinesOnPage. Otherwise it sums every record and caches the double in TotalSums. By the time a caller sees the result, "all blank" and "all zero" look the same. The Sum segment formatting then always produces text, through either QString::number or ReportFormatFloat with the display format.

I'll make SumOf return std::optional<double>. While adding, I track two things: whether any row was visited and whether any row gave a value. The result is nullopt only when there were rows but no values. When there are no rows at all, the result stays 0, as it does now, so an empty source or an empty page still shows a zero total. I could have the caller count blanks separately, but keeping the decision in SumOf means the page-footer path and the cached path agree. TotalSums has to become a map of optional values so that a cached blank stays blank. The Sum case in segment text returns an empty result when the total is nullopt, and it does so before `number` is set, so no numeric value leaks out for a blank total. A mix of blank and filled rows still sums only the filled ones.

I should check other callers of SumOf, if there are any, because the return type changes. Tests should cover four cases. A column blank on every row gives a blank total, both in the page footer and in the overall summary. A column with some values sums only those. A source with zero records still prints 0. A second lookup through the cache keeps the blank.